The navigator's context-menu command for a probe's properties does nothing today. Choosing it on a probe should open the properties dialog for that probe, so the user can edit its name, supplier, patient, note and reaction. Cancelling the dialog should leave the probe unchanged. Without this the probe fields can't be edited from the navigator.

The form's menu actions are wired in BindFormCommands from a table of action/handler pairs. Each handler runs inside CallGuarded, so errors go through the shared error box. N11, N58 and N62 are in that table, but the properties item N56 is not, so triggering it has no effect. The fix is to add an N56Click handler, declare it in the header next to the others, and list it in the same table. Wiring it the same way keeps the error guarding consistent instead of connecting it separately.

The handler needs to know which probe the menu was opened on. The navigator selects the node it is right-clicked on, so I take TreeView1->currentItem() and resolve it through NodeData. I use a dynamic_cast to TProbe because the current node may be something else, or there may be none. In that case I simply return without showing anything. Then I build TPropForm with the probe and the main form and run it modally. Prop.h has to be included.

Tests should cover two things. N56Click should open the dialog titled for the selected probe. Cancelling should leave the probe's name and patient untouched.